The People window and the card Stock List open without starting the desk card reader that is named in the facility settings. Staff therefore cannot read a card when either window opens. Both windows should start the configured reader as they open. The Stock List should do this only when it lists cards, not other credential types such as iButtons.

Right now the frmPeople constructor ignores its facility argument; it is even commented out in the signature. It only sets up the form, geometry, captions and fields, so nothing touches the reader. There is already StartDeskCardReader, which takes a ProxLibrary. I would rather not have each window parse facility.DeskCardReader and build its own library. Instead I'll add one shared helper in DeskCardRead. It parses the setting, falls back to DeskCardReaderKind::None, makes the library and starts it. It returns false when no library applies. frmPeople then names facility again and calls the helper right after setupUi. frmStockList does the same through connection.Facility(), but only when credType is kCredCard.

The test should set the reader to "simulated" and delete Default.hwg. It then opens People, a card stock list and an iButton stock list. It should expect exactly two "Cannot read the reader configuration" messages: People and cards report the failure, and iButtons stay silent.